The per-installation registry key paths and product name, such as the table, chart, field, trend, database and general keys, are read through the project context. They describe the installed product, not an open project. Callers that only need those values should read them from a source for installation-level settings, so the two concerns stay apart.

Today the AGPTable constructor calls loadRegistryDefaults with properties(), projectContext().tableKey and MissingDefault::TypedZero. That means this file includes the project context header only to get a registry key path. The same pattern holds in the chart, field, trend and database constructors. It also holds in the code that builds the product root name and reads generalKey for the UTF8Project and BackupFile settings. These keys belong to the installation rather than to whatever project is loaded. I am moving them behind an installation() accessor with the same member names.

In this file that means swapping the include for the installation header and reading installation().tableKey. The MissingDefault::TypedZero behaviour stays the same. Files that still need other project state, such as the database file, keep the project context include next to the new one. The defaults test switches its member pointers from ProjectContext:: to Installation::. It should still confirm that each registry row is read from the matching key, with the same type coercions and fallbacks as before.